The heartbeat timer header and the broker connection header declare internal helpers (the per-tick decision struct and function, and the broker thread's entry and body) that are only meant for their own source files. They should become file-private so the public interface shows only what callers actually use.

Today the heartbeat timer header exports heartbeat_step and decide_heartbeat_step next to heartbeat_period_seconds and heartbeat_timer. Their comment says they are exposed for tests. The broker header likewise declares zelbroker_connection_thread and zelbroker_connect "for the thread and tests", although normal callers go through start_broker_thread. Because of this, the headers promise a contract the modules don't mean to keep.

I plan to drop these declarations from the headers and move the definitions into each source file's anonymous namespace. In the timer source, the struct and decide_heartbeat_step go inside the existing namespace block, and heartbeat_period_seconds stays outside it. In the broker source, both thread functions move above start_broker_thread so they are defined before use. The alternative is to keep them public for unit tests. I'd rather test through heartbeat_timer::tick and start_broker_thread. Any test that calls these helpers directly probably needs reworking, and other callers of these names still need a look. The tests should pin down that a tick sends no heartbeat when the check is about to drop the link.